The SDL backend's header pulls in the game-controller header, so every file that includes the backend also depends on controller internals and rebuilds when they change. The backend also holds its window, renderer and texture as raw pointers that are freed by hand, which is easy to get wrong on a teardown path. I want the header to depend only on what it needs, and the backend's SDL objects and controller state released automatically and in the right order.

Right now `SdlBackend` holds `window_`, `renderer_` and `texture_` as raw pointers set to nullptr, and it holds `pads_` by value, built inline from `presses_` and `typedText_`. That by-value member is why the header has to include the game-controller header, and `ControllerCount` is written inline only because `pads_` is a complete type there. I will forward-declare `GameControllers`, keep it in a `unique_ptr`, create it in the constructor's initializer list, and move `ControllerCount` into the source file. Members are still initialized in declaration order, and `presses_` and `typedText_` come before `pads_`, so the references it takes are valid. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. `~SdlBackend` already lives in the source file, so that works.

For the SDL objects I will use a deleter struct with one overload per type. It is declared in the header and defined next to the SDL calls, so the header keeps its opaque forward declarations. `decltype(&SDL_DestroyWindow)` would need the SDL headers and would store a function pointer in every member. Call sites switch to `.get()`, and checks like `!renderer_` keep working. Because of the declaration order, texture is destroyed before renderer and renderer before window. The destructor calls `SDL_Quit()`, though, and that runs before the members are destroyed. `CloseWindow` probably destroys these by hand now, so it still needs a look: it should `reset()` them in that same order, so nothing is left to free after SDL shuts down. Any file that relied on the transitive include needs its own include. A test should construct and destroy the backend without opening video, close the window twice, and check `ControllerCount`.